The settings page reads the settings row from the database a second time when it is built. The main window has already read that same row once during start-up. The duplicate read wastes a database access, and it gives the program two places where reading can fail and show an error. The settings page should open with the values that start-up already read, so the row is read only once at launch.

Right now CSoftSettingDlg::Fill fills the ring-music and rest-interval combos. It then builds its own SettingsRecord and, inside RunGuarded, opens a SettingsStore on the program folder's database file and reads the record. It uses that record to set the checkboxes such as half-hour chime and auto-delete, and the rest of the form. CMainDlg's constructor already reads the same row inside RunGuarded, under a comment saying it is read once for the whole start-up. But it keeps the record in a local and keeps only the mirrors and the auto-update flag. So the settings page has nothing to reuse and reads the row again. I'll have CMainDlg read into a member, m_startSettings, and pass it to the CSoftSettingDlg constructor in CreatePages. The constructor hands it to Fill as a const reference, and Fill drops its own store access and its RunGuarded call.

I considered letting the dialog take a store or a reader callback instead. That still means a second read, so passing the record itself is simpler. The new parameter goes before parent, which keeps its nullptr default. Any other place that constructs CSoftSettingDlg needs a look, because each one now has to supply a record.

One edge case: if the start-up read fails, the page opens with whatever a default SettingsRecord holds, and no second error box appears. Before, the page would retry the read. A test should check that the page's checkboxes and combos match the record passed in, and that building the page does not touch the database.